The file helpers report failure in three different styles. Writing a new file hands back an error string that is empty on success. Placing a file uses its own three-way enum plus an out-parameter for the text. Removal returns yet another enum and gives no message at all. Callers in the control tool have to juggle each style separately. I want these helpers to report results one uniform way, carrying the outcome kind, the errno and its text, so callers can check and report failures consistently.

Today WriteNewFile returns a std::string that is empty on success. PlaceIfAbsent returns Placed (kPlaced, kTargetExists, kFailed) and fills an error string. RemoveFile returns Removed (kRemoved, kWasMissing, kFailed) with no text. The failure kinds callers care about are "target already exists" for the link step and "was missing" for the removal, and both are really errno values: EEXIST and ENOENT. I'm moving all three helpers to acqd::Status. Ok means success. An error carries a code (kFail, kExists or kMissing), the errno and the strerror text. A small helper inside the implementation maps an errno to a Status. Its EEXIST variant is used by both the open in WriteNewFile and the link in PlaceIfAbsent. The zero-byte write case has no errno, so it gets code kFail with errno 0 and the text "nothing written".

In this file, WriteBeside tests the Status as a boolean and uses text() in its CtlError. In HandOverRequest, the retry loop breaks on Ok, keeps waiting on kExists, and removes the beside file and throws on anything else. The withdraw path treats kMissing from RemoveFile as "taken after all". Other users of Placed, Removed and the string return probably exist and still need a look. Tests should pin down three things: an existing target yields kExists, not kFail; removing an absent file yields kMissing; and a successful write or place is Ok.